The Amazon submission duplicates work that the other sites now share. It looks up the listing's category through its own helper, which turns the category id into a number before checking it, so a blank category may not be caught as missing. It also builds the description HTML through its own routine. The category check and the description, including the template and the optional shop link, should behave the same for Amazon as for eBay and Shoporium. Otherwise a fix made for one site will not reach Amazon.

Right now `MODamazon::SubmitListing` calls `siteCategoryNumber` with `listing.value("Category").toLong()`. A Null category therefore probably becomes 0 and goes to the table as an ordinary id, so it is never rejected for being empty. `submitFields` gets its description from `auctionDescriptionHtml(listing, defaults, settings)`, which does its own work on the title, template and shop link. Meanwhile eBay and Shoporium have moved to the shared category lookup, which returns a row holding `number` and `parent` and turns down a Null id at the start. eBay also now builds its description from a plain listing description plus an optional shop link.

I'll switch Amazon to the same pieces. I'll call `categoryRow(database, Site::Amazon, …)` with the raw `db::Value`, so a Null becomes "category gone" and the post is never sent. `fields.categoryNumber` takes `category->number`, the text form, which I still need to check against what `SubmitFields` expects. For the description I'll read the listing record into the shared description type and pass it to `descriptionHtml` together with `shopLinkIfWanted(defaults, settings)`. That way the rule for when to add the shop link lives in one place, not in each adapter. The footer and picture field stay as they are.

Once this is done, `site_category.h` and `auction_description.h` may have no callers left. uAuction still needs a look before I delete anything. Tests should check three things. A Null category and a deleted category both show `kCategoryGone`, return false and send nothing. A valid category sends its `number` text. For the same fields, the Amazon description matches what the shared builder produces, with and without `add_shoporium_link` and with and without a template.